The meetings-index reader tests manage their own scratch space. The fixture makes a temporary directory with mkdtemp, deletes it in TearDown, and writes index files with hand-written ofstream code. Several tests do the same, including one that builds a nested "locked" directory by hand. This duplicates the temporary-directory support the project's other test suites already share, and it drifts from it. I'd like these tests to use the shared test support for creating, populating and cleaning up their scratch directory. Every test should keep checking exactly what it checks today.

Right now `MeetingsIndexTest` has its own `SetUp`, which calls `::mkdtemp` on a pattern under `fs::temp_directory_path()`. Its `TearDown` restores mode 0700 on the root and calls `fs::remove_all`. `write_index` opens an `std::ofstream` on `meetings-index.json`. Individual tests also create files inline: `MissingFileMeansNoIndex` writes `plain-file`, and `PermissionDeniedIsAnErrorNotAMissingIndex` calls `create_directory` for `locked` and then writes an index inside it. None of this is specific to the meetings index. The shared `TempDir` in `support/cli_runner.h` already provides a unique directory, `path()`, and a `write(relative, text)` that returns the written file's path. I'll rely on that `write` creating parent directories for a nested path.

So I drop `SetUp`, `TearDown` and the `<fstream>`/`<cstdlib>` includes, and hold a `velmora::testing::TempDir dir_` member. I keep a `const fs::path root_ = dir_.path()` so the many tests that say `root_ / ...` and call `load_meetings_index(root_)` stay untouched. That only works if `dir_` is declared before `root_`, because members initialise in declaration order. `write_index` becomes a one-line call to `dir_.write`. The locked case shrinks to writing `locked/meetings-index.json` and taking `parent_path()` of the result. `<sys/stat.h>` and `<unistd.h>` stay because `chmod` and `geteuid` are still used.

The old `TearDown` chmod of the root is the edge case. The permission test already sets `locked` back to 0700 straight after the load, before its assertions, so a failed expectation still leaves the tree removable. I still need to check that `TempDir`'s cleanup removes the whole tree and tolerates errors. The tests' assertions don't change. I'll run the whole suite to confirm the missing-file, not-a-directory and permission-denied distinctions all still behave the same with the new fixture.